The saved-game tests keep two near-identical "unusual" game records. A shared helper gives a cluttered record, and the round-trip test builds its own variant on top of it with a different date, port, firm name and extreme values. Only that private variant has negative fractions, the largest and smallest amounts and a negative tribute counter, so other tests never use them. I want one shared record that has every value distinct, some fractions and both ends of the range, and that lets the caller choose the firm's name. The support header should also lose helpers and comments it no longer needs.

Today clutteredState sets GameOver, a date in 1871, the firm "Old Firm" and the port Manila. It then walks every Currency field, giving each the running value n += 7 plus a raw fraction of 3, and sets a rank and MillionaireShown. The round-trip test wraps this in its own oddState(firm). That function changes the date to 1861-02-28, sets the firm from its argument and the port to Batavia, and adds a raw −1 for ShipSilk, Currency::max for PriceArms, Currency::min for Debt and −3 for TributeCounter, along with a couple of other overrides. So the edge values only exist inside one test file, and "cluttered" means less than it should.

I'll move those edge values into clutteredState itself. It will take the firm name as a parameter that defaults to "Old Firm", and it will use the 1861 date and Batavia. The overrides come after the loop, so every other field keeps its own distinct value. The loop's values start at 8 and go up in steps of 7, while the overrides are −1 raw, −3, max and min, so none of them collide and a swapped field still shows up. I considered keeping oddState and just moving it into the header. But then there would be two shared records with almost the same purpose, and I want one. A defaulted parameter keeps every existing call compiling. The new date and port do change what those callers get, though, so any test that compares against 1871 or Manila needs a look.

The round-trip test can then call clutteredState with each firm name in a loop instead of being a parameterised test. It will use names with commas, leading and trailing spaces, an empty string, "#1#, 2", non-ASCII and astral characters, and a tab. Each one has to load back equal to savedValuesOf of what was saved. The Lee expectations in that file can come from a port state with the opening prices, debt and cash, rather than from a hand-filled SavedValues. Once that happens, the LeeLines comment no longer needs to list the prices. It only needs to say that these are the cash scenario's file lines, saved at once.

joined is now only used by leeWith. QList<QByteArray>::join("\r\n") puts the separator only between lines, so leeWith has to add one more "\r\n" at the end to give the same bytes, with every line ended including the last. Before I drop joined, I need to check that no other test calls it, perhaps with a different line end. The QStringList include also looks unused in this header after that, but I should confirm nothing below relies on it. I'll shorten the limitFileSize comment without changing what it says: writes past the limit fail part way with "File too large", and the signal is ignored until the guard ends.

The tests should pin down a few things. Every saved value has to round-trip for each awkward firm name. The extremes have to survive, including min and max Currency, a negative fraction and a negative counter. Applying the loaded values to a target must still leave its non-saved fields alone. The Lee file built by leeWith must stay byte-identical, trailing CRLF included.